The record store's record() no longer hands back a plain message string. It now returns a result that is either a success or an error with a description. The record fault tests compare the call straight against an empty QString, so they no longer build. They should still check for success, and still print the failure text when a call fails.

Today the multi-process child in RecordChild::TestBody records answers in a loop. It takes store.record(anAnswer(i)) as a QString and asserts that it is empty, streaming the text as the failure message. The full-disk test does something similar: it uses EXPECT_EQ against QString() to check that one more answer still records after reopening. Both depend on record() returning a message string. That no longer holds, because record() now reports its outcome as a result object that converts to bool and carries error().description() on failure.

I could rewrite each site as ASSERT_TRUE(result) and stream the description. Instead I'll use failureText from the shared QtPrinters support header. The record store tests use the same helper. It turns a result into an empty QString on success and into the description on failure, so the existing empty-string comparisons and their failure output stay as they are. The only changes needed are to include support/QtPrinters.h and wrap the two calls. The child's ASSERT_TRUE(problem.isEmpty()) still prints the description to the parent when a write fails.